The session test helper that pumps until a condition holds or a timeout passes depends on the library clock moving. A pump test that holds that clock still and moves it only through the test hook can then hang or misjudge the timeout. The helper should end on real time instead.

Today pump_until steps a counter by 10 per pass and calls api_wait(10). It counts on api_wait returning after 10 ms of library time, so the loop's notion of elapsed time is really the library clock. The pump tests now want to hold that clock still and move it only through clock_advance, so that a time-out can be checked to the millisecond rather than with a one-second margin. With the clock held, api_wait(10) may never see its wait run out, and the helper stops being bounded by real time. I'll set the deadline on std::chrono::steady_clock instead. Each pass does one pump_pass that waits on the links for up to a named kPumpWaitMs of 10. The loop still stops early if api_instance() goes null.

I keep the same contract. The loop returns true as soon as done() holds. On a null instance or a passed deadline it returns one last check of done(). The header comment needs to say that the library clock does not end the loop. A test should pin down that pump_until with the clock held still returns false once timeout_ms of real time has passed. It should also check that the 30-second login time-out trips exactly 1 ms past 30 s. pump_pass's behaviour with a held clock still needs a look.